The bench program no longer builds against the updated host and serial-port interfaces. Rescuing received data now returns text, and a port can now say why it failed to open. Its host and its watching port wrapper need to catch up, and the wrapper should report the real port's open failure instead of hiding it.

BenchHost implements TransferHost with RescueReceivedData returning void, and it only prints "rescued <name>" to stderr. The interface now declares that method as returning std::string, so this override no longer matches. I keep the print and return an empty string. I don't know exactly what callers do with the returned text. It is probably a place or note about where the data went, and the bench has nothing to say there. That matches what LineTestHost does in the tests.

WatchingPort wraps another SerialPort and forwards each query to port_: OutputQueueLength, GetModemStatus, LastSystemError. The interface now has LastOpenFailure, returning OpenFailure. I forward it to port_ as well, the same way RecordingSerialPort does. Leaving it out, or relying on whatever default the base class has, would break the wrapper's pattern. It would also mean a failure such as InUse, which the real port reports, never reaches whoever reads it through the wrapper. No new test is needed here. The point is that the bench compiles, and that the wrapper returns exactly what the wrapped port reports.